Rich documents need to survive editing and display round trips without losing anything, and today that is not pinned down for several cases. Cutting a range of items and pasting it straight back should give the same items with the same tags, text and line breaks as before, not merged or retagged runs. Hidden text that ends in an unpaired surrogate should come back unchanged when hidden text is shown. A picture that starts a new line should keep that break when the document is set and read back. Jump lookup also needs to agree with checkpoint lookup on document order, including table cells.

Right now `findCheckpoint` and `jumpLocation` in `RichView` each build their own recursive lambda over the `Index`. Each walks `ix.root`, goes through every item in a container and steps into every table cell it finds in `ix.cells`, keeping a `QList<RichCellRef>` path as it goes. The two copies differ slightly in where they look at an item compared with its table's cells. That makes it hard to be sure that jump numbering and checkpoint positions follow the same document order. Any new code that needs a walk over every item, such as cut and paste handling, would be a third copy.

I plan to pull the walk out into one private `visit` helper. It calls a callback with the cell path, the item index and the `Item`, visits the table item itself before its cells, and stops early when the callback returns true. `findCheckpoint` then becomes a small callback over it. I also plan to split the jump test out of `isJumpAt` into `isJumpItem`, so a visitor can test an `Item` directly without first resolving a `RichPos` back to a container. Keeping the walk in one place is better than patching each copy, because cut and paste and jump counting have to agree on order.

The tests are where the behaviour gets fixed. For cut and paste, I make the view editable, set the copy formats to `RichCopyUnicodeText | RichCopyDocument`, select from item 3 to item 6 of `verses()` and cut. The plain clipboard text must be " created heaven\nand earth\nwith LF" and the item count must drop by three. Pasting at item 3 must restore the original count. Item 3 must be " created ", item 4 must carry `kLinkTag`, item 5 must be "and earth\nwith LF" with `RichBreak::NewLine`, and item 6 must keep the "empty marker" tag. That checks that the document clipboard format carries tags and breaks, and that the plain text alone is not what gets pasted back.

For the edge cases, I add `QChar(0xD800)` to the end of the footnote text in `verses()`. After `setShowHidden(true)`, the last character of item 7 must still be that lone surrogate, since Qt text handling might drop or replace it. I also add a 3×3 picture with `RichBreak::NewLine` and `RichVAlign::Middle` to the picture round-trip test, so that a picture starting a line keeps its break. The existing equality checks against `d` then cover both of these.